The interval chart views show results without telling the user whether those results still match the current model. They should display the same out-of-date notice the dominance and decision rules views show, so users know when the charts are stale.

Right now IntervalChartView takes a Model& and keeps it in model_. It only reads from it, so it has no way to know whether the shown results are stale. The other result views are moving to take a const Document& and put an out-of-date banner at the top of their layout. I'll do the same here. The constructor will take a const Document&, pull the model with GetModel(), and make model_ a const Model&. The banner goes in directly under the toolbar and above the scroll area, so it sits in the same place in every chart. I'm building the banner from the document instead of passing in a flag, because the banner probably needs to watch the document's state itself.

Since model_ becomes const, any non-const call on it in this file or in subclasses will stop compiling. Those need a check. The subclasses that call this protected constructor, and the places that create them, also have to pass a Document now. A test should check that the banner appears when the document is out of date and hides once it isn't. It should also confirm the chart still draws as before.